The test helpers that start a window manager and run wineserver each repeat the same steps to send a child's input, output and error to /dev/null. I want one shared way to start a child with its chatter discarded, so the next helper doesn't copy it a third time.

Right now the WindowManager constructor opens /dev/null into a UniqueFd. It calls spawn_process with redirects for fds 0, 1 and 2 all pointing at that descriptor. run_wineserver does exactly the same. Both files include fcntl.h and unique_fd.h only for this. The duplication is small, but it is the kind that drifts. One copy might later forget O_CLOEXEC or miss a stream.

I'll put a helper next to spawn_process in child_process, called spawn_silenced(argv, environment). It wraps the /dev/null open and the three redirects. Then both callers shrink to one call and drop those includes. I'm not adding a flag to spawn_process itself, because its explicit redirect list stays useful for callers that capture output. The fd now closes when the helper returns, after the child has been spawned, so its lifetime gets shorter. A test should check that a child started this way sees /dev/null on stdin, stdout and stderr. It should also check that the returned pid can still be waited on.